The save cut-off test must keep covering every file step of a save now that the file-operations interface can also create a file only if it does not exist yet. Today the test's cutting file system does not count or cut that kind of create. The earlier run in the test also still holds the library when the cut save begins, so that save could be refused or disturbed.

CuttingFileOps wraps QtFileOps and calls step() before each operation, so the test can stop a save at any point and check that the next start still finds the newest data. It overrides create and remove, but not the new createNew. Any save path that uses createNew would fall through to the plain QtFileOps version, which is never counted and never cut. So I give it its own override, following create: it calls step("create"), forwards to QtFileOps::createNew, and wraps a non-null result in the same Writer so the writes are stepped too. I reuse the "create" label rather than adding a new one, because to the cut logic it is just another create.

Next, the test opens the library with x.openStandard and saves a temp file with SaveTemp through x.ops. The save under test is meant to be a separate program using the cutting ops. Since the marker is probably taken by exclusive creation, x.c still holding it would probably get in the way, so I call x.c.ReleaseLibrary() first. I also brace the one-line if around ASSERT_TRUE to avoid dangling-else trouble from the macro. The test should still pin down that every cut point leaves the newest data readable.